The main-form save tests repeat the same dialog-answering lambda three times. SavesTheResultAsJpegAfterAskingToOverwrite has it twice, once pressing No and once pressing Yes, and ASaveTheDiskCannotHoldIsReportedAndTheOldFileStays has it once more, pressing Yes. Each copy types the target name into the file dialog, then presses the overwrite question's button, accepting the caption with or without its accelerator. One copy also records the question text. The copies can drift apart, and writing a new save test means pasting the block again. The tests should share one description of "answer a save like a user would", and their behaviour should not change.

Right now each of these tests builds its own callback for DialogAnswerer. When the window's class is "#32770", the callback calls TypeFileNameAndAccept with the target and returns false. For any other window it walks the children with GetWindow(GW_CHILD / GW_HWNDNEXT) and presses the button whose text is either "&" plus the caption or the bare caption, then returns true. The first JPEG block also pushes the text of the dialog's TLabel into `asked` before pressing No. Apart from that step and the caption, all three copies are identical. That duplication is the only reason to touch the code. The behaviour is fine.

I'll add a free function placed just above the JPEG test. It takes the target path, the caption of the answer button, and an optional pointer to a vector of strings for the question text. It returns a std::function<bool(HWND)>. Passing the caption without the ampersand and building "&" + answer inside the helper keeps the accelerator matching in one spot. I make `asked` a nullable pointer with a default of nullptr, not a reference, so the Yes cases don't need a dummy vector. When the pointer is null, the label is not read at all, which matches what those copies do today: they never call FindDescendant.

The one real trap is capture. The existing lambdas capture everything by reference, which works only because they are used inside the test's scope. A returned function can't rely on references to the caller's locals. So the helper captures `target` and `answer` by value and `asked` as a pointer. The pointer is still only valid while the test's vector exists, but the answerer lives inside the block that owns `asked`, so that holds. In the disk-full test, `answerSave` was a local lambda that could be reused in more than one answerer. It becomes a const copy of the returned std::function, and it can still be passed to DialogAnswerer each time. DialogAnswerer probably accepts a std::function or a callable by value, which it already does for the lambdas. I should confirm its constructor takes what I pass without a conversion problem.

I thought about a wider helper, for example one that also clicks SaveBtn. I decided against it. The disk-full test reuses the answerer in its own scoped blocks, and the JPEG test checks file contents between the two saves. Answering the dialogs is the shared part, and the clicking and checks around it differ per test. Other changes in this batch pull repeated fixtures out into shared headers, such as a modal visit helper and a dialog frame fixture. This one stays local to the file because only these tests use it.

No new test is needed, since the existing ones are the check. After the refactor, the JPEG test must still leave "keep me" in merged.jpg after the No answer, still record the question in `asked`, and still overwrite the file after Yes. The disk-full test must still report the error and keep the old file. If any of those fail, the helper has changed the behaviour, most likely in capture lifetime or in the button-caption comparison.